Loading a positions text file of several megabytes should be fast and memory-light. It has to give exactly the same values as loading a small file. Lines may end in CR LF, LF or CR. Padding with spaces and tabs is trimmed, and a NUL ends the text. The last line may have no line end at all. Users load large positions files, so speed matters. Beyond that, a result that quietly changes with file size would be a silent data error. That covers a value split or dropped, a CR LF counted as two line ends, or a NUL far into the file being ignored.

`TPositionsTextFile::load` probably takes in the whole file before splitting it into lines and parsing each one with `parseAscii`. For large files that costs time and memory. I plan to read through one reusable buffer of `ChunkSize`, 256 KiB, which fits in the processor's cache. `forEachLine` hands each non-empty line to a callback. An unfinished line at the end of a piece is moved to the buffer's start and completed by the next read. If a single line fills the whole buffer, the buffer doubles. A separate `countLines` pass gives an upper bound on the line count so the list can be reserved. I am also adding a direct one-character comparison in `parseAscii` for the usual single-character decimal separator, as a small speedup on the hot path.

The edge cases are at piece boundaries. A CR can end one piece while its LF starts the next, so I carry a `skipLf` flag. The LF then must not produce an extra empty line, and it must not glue the two lines together. A NUL still ends the text wherever it falls. A final line without a line end must still be delivered at end of file.

The existing small fixture cannot reach any of these boundaries, so I am adding a test that builds 200000 formatted values for each kind of line end. Every seventh value is negative. Lines then fall across every piece boundary by sheer variety of offsets. After value 150000 I put a line with 1 MiB of spaces, then -42.5, then 512 KiB of tabs. That line is longer than any piece, so it forces the buffer to grow, and it checks trimming. The file ends with "7" and no line end. The test compares the full list, not just its size. It then writes a NUL at the start of the line holding 1000.5, which is value 800, and expects exactly 800 values.